Voice chat is being wired into the online layer and polls how many capture devices a machine has, but the simulated platform always reports exactly one and records nothing. Tests cannot give a simulated user a machine without a microphone, nor check whether the voice chat actually queried the devices. The simulation should let a test set a user's capture device count and read back how often it was queried.

Right now SimPlatform::captureDeviceCount simply returns 1. Now that the seams route voiceRecording to StartVoiceChat/StopVoiceChat, stepVoice to UpdateVoiceChat and offerVoice to OfferVoiceMessage with the sender, the voice chat probably checks for a microphone as part of its work. To test the no-microphone path and the polling I need the count to vary per user and the calls to be observable. I'll keep a captureDevices_ field, defaulting to 1 so existing tests behave the same, and a captureDeviceQueries_ counter that captureDeviceCount increments before it returns the field.

Setting the count belongs on SimWorld, next to speak, which already reaches into a user's private state such as microphone_. A setCaptureDevices(user, count) call there keeps the world as the one place that scripts the simulated machines, and it takes effect from the next query on. Reading the counter is harmless, so a public captureDeviceQueries() getter on SimPlatform is enough. The counter is a uint64_t and only goes up. Tests should pin down that a user with zero devices keeps the voice chat from recording, and that the counter goes up when the voice chat runs its step.